Every name list that keeps pictures of its names holds its own store. A window that is closed and opened again, or a second list showing the same names, paints every name anew, and the tour details record page still uses a plain list widget that keeps no pictures at all. The pictures should be shared by all lists drawn with the same style, so a reopened window shows its names without repainting them. Sharing must never let one list show another's look: a list with other colours must still appear as the style itself would paint it.

Today `KeptNameDelegate` owns a `widgets::KeptPictures<NameKey>` with a 2 MiB budget, one per delegate and so one per list. The key holds the text, state, size, `look.palette.cacheKey()`, the font, the style pointer and the packed features and row position. The paint callback also depends on two things the key leaves out: the viewport's font and foreground pen, and the background brush it fills first. That is harmless while the store lives and dies with one list, because those values belong to that list. The cost is that nothing outlives the list, so a reopened window paints every row again.

I want one store per style. The simplest owner that lives exactly as long as the style is a child QObject of it. A small `NamePictures` class, parented to the style and found again by object name with `findChild` limited to direct children, does this without touching the style or adding a global. When the style goes, its pictures go too, and no stale style pointer can match in a key. A static or global map keyed by style pointer would need cleanup when a style is destroyed, and a later style could reuse the address. The byte limit moves to namespace scope as `kMaxNamePictureBytes` and now covers all the lists of one style, not each list.

Sharing breaks the key, in two ways. First, `cacheKey()` identifies one palette instance, not its colours. Two lists with equal palettes would probably miss each other's pictures, and the number says nothing useful once lists are mixed. So I keep the whole `QPalette` in the key and compare it in `operator==`. Second, the background and the pen are now real inputs and must be in the key as RGBA values. The pen is read once into a local so the key and the painting use the same colour. For the hash I drop the palette, since I have no cheap hash for it, and use the background colour with the text, state and size. Equality still checks everything, and I put the palette comparison last because it is the costly part.

There are edge cases. A list whose palette sets only Base and Text differs in the palette and in the background, so it must never get the default list's pictures. A list whose viewport colours differ but whose item palette does not is caught by the background and pen fields. Separate windows with the same style, fonts and colours should now share their pictures, which is the point of the change.

Other code has to change with this. The record page's `ListBox1` becomes a `browser::NameList` view. Its signal hookups move to `doubleClicked` and the selection model's `currentRowChanged`, and a `ChosenName` helper replaces the `currentItem`/`isSelected` checks in the double-click handler and the cell drawing. With no `QListWidget` users left, the `FillNameList` overload for it and its include can go. I should still check the rest of the project for callers of that overload.

The test should pin down that sharing never mixes looks. I'll put three lists in one window: a default name list, a name list with yellowish Base and red Text that starts hidden, and a plain `QStyledItemDelegate` list with the same colours as a reference. The first and plain lists must look different, so the test can tell looks apart. When the hidden list is shown after the first list's names are kept, its screen grab must equal the plain one. I'll move the viewport grab into a shared `ViewportOnScreen` helper so the existing test can use it too.